The emulated device profiles have no way to describe audio output. Programs under test cannot see a realistic sound device on Pocket PC targets, and there is no device that lacks sound at all. Pocket PC profiles should report a plausible audio output, and one profile should have no sound, so both paths can be exercised.

Today the `pocketPc` helper fills in the shell helper, the XScale timer frequency and the `HHTaskbar` class, but nothing about audio. I am giving `DeviceProfile` a `sound` member, which another file has to supply along with whatever consumes it. `pocketPc` should set it to enabled, 44100 Hz, 2 channels, 16 bits. The `smartphone2003` entry already exists to model a restricted device, since it refuses the platform-type query with `ERROR_ACCESS_DENIED`. That makes it the natural place for the no-sound case, rather than adding a whole new table entry. There I reset `sound` to an empty value and add "no sound" to its description so the profile listing says so.

I need to check whether `smartphone()` builds on `pocketPc()`. If it does, smartphones inherit sound, and the explicit reset on `sp2003` is what actually turns it off. If it doesn't, the reset still makes the intent explicit. I should also check that the default-constructed sound value means "disabled" and doesn't leave a stray format. Tests should confirm that a Pocket PC profile reports the 44100/2/16 format, and that `smartphone2003` reports no audio device while its platform-query refusal still behaves the same.